The backup fuzz driver only checks that the backup reader holds up. It checks that files are listed, that restore finds them in any case, and that their contents decode as whole messages. It never runs an actual restore against a module. A damaged or hand-edited backup could leave the module's user memory half-written, or overwrite objects whose files were never touched. It could also change the current setup or edit preset, or leave the module unresponsive, and nothing would catch it. The replay build should also restore each input over a real whole backup and check the outcome. Each scratch folder a run creates should be cleaned up when the run ends.

The driver today writes the input's files into a per-process scratch folder. That folder's name comes from the temp directory plus the pid, cached in a function-local static. The driver runs the backup reader's listing and lookup checks, then decodes each found file with CheckDump. Nothing ever removes that scratch folder, so every run leaves one behind. Fixing that is simple. The static's initializer can register an atexit handler that calls remove_all with an error_code, so a failed removal does not throw at exit. The handler and Scratch refer to each other, so I need a forward declaration.

The bigger need is to exercise restore end to end. A whole restore is slow, a good part of a second, so I only run it in the replay build under TONARCH_FUZZ_REPLAY and keep the libFuzzer build fast. Even in replay I throttle it. Every input up to kEveryInputUpTo (30) is restored, which covers the corpus and the first generated inputs. After that, only one in every kThenOneIn (300) is. I could instead drive restore through a separate fuzz target, but that would duplicate the input-to-folder decoding. Reusing the folder the driver already built keeps the two views of one input together.

The setup uses the shared VirtualModuleRig, which is the small profile on a manual clock. I make one whole backup once and cache it in a static, together with a Memory snapshot. The snapshot holds 64 stored setups, the user presets and arps, 12 tunings, the bank map, the current setup and the edit buffer. For each restored input I copy that backup into a fresh folder and overwrite it with the input's files, recording their lowercased names as touched. Then I scramble user memory so the restore has to actually write every object. Setups 1 to 63 get copies of setup 0. Presets and arps come from ROM bank 3, with the presets offset by one. Tunings become equal temperament, and the bank map's first array is filled with 7. Without that step, an object the restore silently skipped would still compare equal to the backup and the check would prove nothing.

The restore itself runs with the input's answer byte feeding the user-message prompts, and the rig's messages are put back afterwards. If the restore fails, Backup().StoppedAt() must be non-empty, so it says where it stopped. If it succeeds, every object whose file name, lowercased as Setup%d, Preset%d, Arp%d, Tuning%d or bankmap.sysex, is not in the touched set must equal the backed-up one. The current setup and edit buffer must equal the snapshot taken just before the restore. Comparing case-insensitively matters because restore finds files in any case, so an input file named in odd case still counts as touching that object. Touched objects get no content check, since the input may legitimately change them.

In either outcome, the module must reconnect and answer a low-level MULTIMODE_BASIC_CHANNEL request. That catches a restore that leaves the protocol stuck. I clear the port traffic before each run so earlier inputs don't leak into it, and I call Settle inside Snapshot so pending messages land before I read the model.

This depends on the module model exposing StoredSetup, PresetAt, ArpAt, TuningAt, Banks, CopySetup, StorePreset, StoreArp, StoreTuning and SetBanks, plus equality on each object type. I still need to check that all of these exist and compare the right fields. The test is the replay run over the existing corpus, and it should show each restored input either failing with a stop location or passing the untouched-object and current-state checks.